When "Get LC" writes no values for the chosen network, the display has no way to report the reason the calculation gave, so nothing can explain why a chosen design came out empty. We want the display to give that reason, but only while the values box really shows the empty result, and only for the network shown. That way a stale or mismatched reason never appears.

Today ReadDesign parses the values text line by line with TakeLine and TakeBreak, which split on kResultLineBreak. It checks the tail of a result with a hard-coded "\r\n\r\n": after a result there must be nothing, or an empty line before the closing instructions. The window layer now defines kLineBreak as the one line break for multi-line texts. Form1's GetText and ShowPending use it. So I switch TakeLine and TakeBreak to it and replace the literal with a small EndsResult helper that takes two breaks. I also need to check whether anything else still uses kResultLineBreak before dropping it.

To read "no values", ReadNoValues takes the network number, the display text and CalcMod::WhyNoValues(). It returns the reason only when there is one, when its network matches, and when the display ends its empty result straight away, with nothing or an empty line. This is the same test as EndsResult. If any result line comes first, the display is not showing "no values" and the function returns nothing.

Form1::ShownNoValues supplies the network from vNum. When the field is empty or not a whole network, it yields 0 and nothing is returned.

Tests should cover:
- empty text;
- CR LF CR LF followed by instructions;
- a single CR LF, which should be rejected;
- a mismatched network;
- a missing reason;
- ReadDesign still rejecting an extra line after its result.